The stretch copy keeps two rules to itself. One is how a target pixel picks its source pixel: the source pixel under the centre of the target pixel. The other is that it refuses to draw onto a bitmap that is not in the display's format. Other drawing code, such as a smoothing path for thumbnails, has to follow exactly the same rules, or its output will not line up with the copy and it could overrun a narrower bitmap's rows. Both rules should be usable outside the copy while its results stay exactly as they are.

Today StretchCopy returns early when either bitmap has no pixels. It then throws EInvalidGraphic, "Cannot draw onto a bitmap that is not in the display's format", whenever the target is not pfDevice. The column and row mapping goes through SourceIndex, which sits in an anonymous namespace. It computes (2i+1)·m / (2n) in 64-bit arithmetic and casts the result to int. Both pieces are needed wherever another stretch is written, probably the smooth path that the thumbnail settings now carry. Because both are file-private, any second routine would have to copy them, and the copies could drift.

I make the format check a free function, CheckStretchTarget, that any caller can use. It carries the comment explaining why narrow bitmaps are refused. It skips targets without pixels, so a caller can run it before its own empty-bitmap handling without getting a spurious throw. StretchCopy calls it after its existing early return, so the copy's behaviour is unchanged: empty inputs still return quietly, and a non-device target still throws the same exception with the same text. For the index I switch both call sites to a shared StretchSourceIndex. It must keep the same centre-sampling formula and the 64-bit intermediate, because rectW and rectH are already 64-bit here and the product could overflow int. A helper that every stretch calls is simpler than giving each stretch a flag inside StretchCopy, and it keeps the hot loops of StretchCopy as they are.

Still to do: CheckStretchTarget and StretchSourceIndex both need declarations in a header, probably Stretch.h, which TBitmap already includes. I still need to check where the index function ends up defined, so that it is inline and not duplicated. Any other code that repeats the format test should be switched over to the shared check.

The tests should pin down these points. An empty target passes the check without throwing. A non-device target with pixels throws EInvalidGraphic with the message above. The index maps identity when n equals m, stays within [0, m) at both ends when enlarging and shrinking, and yields the same StretchCopy output as before for a few odd-sized rectangles.